The project's C++ sources do not follow one brace style. Much of the code opens braces for try, catch, for and if blocks on the same line, while other code, such as function bodies and classes, puts them on their own line. The mix makes code harder to read, and it makes diffs noisy whenever someone reformats by hand. The goal is one consistent layout across the codebase, with every block's opening brace on its own line and long calls wrapped the same way. Behaviour must not change at all.

The undo-group code is full of try/catch blocks with "try {" and "} catch (...) {" on one line. This shows up in the quiet-echo helper that sets CMDECHO, in its destructor that calls Restore, in the CSdsUndoGroup constructor that closes a half-opened group, and in the destructor that calls End and then PayOwedEcho. Function bodies in the same file already put the brace on its own line, so a single file holds two styles. The other sources have the same mix: loops, ifs and try blocks in the grid, redraw, picking and test code, and one-line function bodies such as PickPrompt.

I want a single Allman-style rule for all of them. Reformatting every file through the formatter is better than touching files one at a time, because the whole tree then ends up in one state and later formatter runs stay quiet. A side effect is that some long calls, such as the DrawOutline vertex lists and the message string built in the test, get rewrapped to fit the column limit. That is acceptable.

The work is purely about layout, so the risk lies in the catch handlers. Each one has to keep its order and its body. That includes the empty catch (...) blocks in the destructors, the e->Delete() calls, and the rethrow with throw; in the constructor. The comments must stay attached to the same handlers. The existing tests, including the ones that check CMDECHO is restored and the undo depth is correct whichever call fails, should pass unchanged. No new test is needed, because nothing should behave differently.